The income a level earns depends on the frame rate. Today the resources panel pays an income cycle once the "income" bar on "income_progress" has played out, and then restarts the bar. Whatever time was left in that frame is lost. With a cycle of 0.45 s, for example, a slow machine pays noticeably fewer cycles over ten minutes than a fast one. That is unfair, and it makes results differ across hardware.

The income should be timed so that every frame rate pays the same number of whole cycles. The bar should still show progress through the current cycle. A frozen level should earn nothing.

The panel currently times the cycle through the scene. `UpdateIncomeCycle` returns early while anything on `m_pIncomeProgress` is still playing. Once it has stopped, the panel pays `m_income`, plays "income" again and makes the sound. `m_bIncomeTimed` only records whether an "income" animation or motion with a length exists. The bar stops at the end of the cycle, the next frame notices, and the restart begins from zero. The overshoot in that frame is thrown away. A 0.45 s cycle is not a whole number of frames at 10 or 30 fps, so each cycle effectively rounds up to the next frame boundary. Over 600 s the lower rates pay fewer cycles than the 1333 whole cycles that fit. `Update()` also takes no dt, so the panel has no notion of time apart from the scene.

My fix is to let the panel own the clock. `cResourcePanelPart::Update` gets a `float dt`. `cGamePanel::Update` already has the step, and it is 0 while frozen, so it passes it through. That also means a frozen level earns nothing, because the timer does not advance. A periodic timer (`cPeriodicTimer`) keeps elapsed time modulo the period and reports when a cycle ends, so the remainder carries into the next cycle. The period is the longer of the "income" animation length and the motion length. A zero period means no income, which matches the existing log and the "no income without an animation" test.

I could keep the scene as the clock and correct the restart by seeking the bar forward by the overshoot. That still depends on how the scene detects "finished" and on when it clamps. I would also be reconstructing time from a clamped value. A timer driven by dt is simpler and exact.

The bar then becomes a display of the timer's phase. Between payments it still plays on its own, but I set it every frame from the elapsed time so the two cannot drift apart. After a payment, the restarted bar starts as far along as the carried time, not at zero. For the animation I set a normalized time clamped to 1. For the motion I set a time clamped to its own length. That way, when the two differ in length, the shorter one simply holds at its end. `PlayIncome` and `Reset` must restart the timer along with the bar, or a new level would inherit the previous level's phase.

Several places need to follow the new signature: `cSilentResourcePanel`, the recording fake in the game panel tests (which should record the last dt), and every call of `panel->Update()` in these tests, which can pass `cGameLogicKit::kFrameTime`. One assumption needs a check. If `Advance` is called with a dt of several periods, it probably reports one payment per call. At these frame rates that cannot happen, since dt is well below 0.45 s.

For tests, I factor the income scene into a small fixture. It takes the cycle length, builds the "income" motion, creates the panel, sets income 7 and plays it. Its `Step(dt)` runs the kit and then the panel, in the same order the game panel uses. The existing one-second test stays and uses the fixture. A new test runs 0.45 s cycles at 10, 30 and 60 fps for 600 s. It expects 1333 × 7 money at every rate, and it expects the "income" motion time near 0.15 s, which pins down that the bar shows the carried-over time. In the game panel test, the resources panel's last step should be 0 while frozen.